The per-sweep group solver costs more than it should in two common cases. Groups made of one two-port device, or of a one-port and a two-port device, go through the generic multi-port path, which works out the device layout at run time on every Newton iteration. And every sweep visits every group, even when only a few ports still have a residual at or above the sweep's bound. I want these sweeps to be cheaper on the audio thread. Results must stay the same: the same iteration matrices, the same arithmetic, the same convergence decisions.

Today `visit` sends groups of kind 1 to 4 (all one-port devices) to `solveLean<N, true>`, and groups of kind -2, -3 and -4 to `solveLean<N, false>`. The `false` path calls `fillM`, which loops over the group's blocks and switches on `b.np` for every row. It then refreshes devices through `refresh<false>`, which reads `d.np` again at run time. For the smallest shapes, one two-port device or a one-port plus a two-port device, that bookkeeping is a real share of the work. The sweep loop in the step function also calls `visit` for every group in `plan` except the last one, the global group. A settled group does nothing more than compute its residual and return it, but it still costs a visit.

For the shapes, I will turn the block loop into a compile-time list of port counts. I will split the per-block row computation out of `fillM` into a `rowBlock<NP>` helper that both the generic path and a new `fillShaped<N, S...>` call, so every entry comes from the same expression in the same order. The one-port `Single` path in `fillM` can use `rowBlock<1>` too, with the diagonal offset `a - b`. `solveLean` changes from `<N, bool>` to `<L, N, S...>`. An empty `S` means "read the layout from the plan", which keeps -3 (a single three-port device) and -4 on the generic path. In the same way, `refresh` takes a port count `NP`, where 0 means read it from `d`, and `refreshShaped` walks `S...` over `bdev`. In `prepare` I give a -2 group with one block, and a -3 group with two blocks, new kind codes, using 20, 120 and 210. I need to check that these can never clash with a `gKind` value. The 1-2 versus 2-1 order comes from `B[0].np`, which has to match the order in which `gDevs` fills `flatBlk`; that still needs a look. The `Plan` declaration and the `refresh` and `solveLean` declarations in the header have to change to match.

For skipping, each `Plan` gets a 64-bit mask with one bit per port. A port at or above 64 sets every bit, so such a group is never skipped. Each sweep then takes `simd::atLeastMask` of V − Q against the bound. When `np` is at most 64 this bitmask also answers the "all settled" early exit, so I don't need a second pass with `anyAtLeast`. A group whose mask has no bit in common with it is skipped. A Newton step in one group changes Q for the groups after it, so I recompute the mask whenever `newtonIters` moves during a visit. When `np` exceeds 64, or the bound is not positive, `beyond` stays all ones and nothing is skipped.

I chose the mask over a per-group flag because one vectorised pass over all ports is cheap. The early exit already does that pass, and a mask also covers groups whose ports are spread out. A skipped group is one whose own test would have returned a norm below the bound. NaN entries are ignored by the mask, just as the group test lets a NaN fall through and `std::max` drops it. So `big` should come out the same, as long as that bound is no larger than `tol`.

One gap remains. The `default` branch of `visit` sets `stepOnce` as a side effect, and a skipped larger group no longer updates it. I have to check that a stale value cannot matter.

Tests should pin down bit-identical voltages and iteration counts for circuits that use each new shape, compared with the generic path. They should cover circuits with more than 64 ports, and a port at index 63 and at 64. They should also cover a sweep where an early group's step pushes a later group back above the bound, which that group must then visit.